When a mechanism file is missing a section keyword or a section's END line, the error names the input line twice. It appears once in the "mech.inp:N:" prefix and again as " (line N)" inside the reason, for example "mech.inp:5: ELEMENTS section (line 5) has no line reading exactly "END"". The duplicate is noise. Each message should name the line only once, in the FILE:LINE prefix, so the section errors read as cleanly as the other run errors.

Right now LocateSections builds each section error by inserting LineNote(ctx, row). That helper returns " (line N)" from ctx.InputLineOfRow(row) when the line is known and returns nothing otherwise. The same row then goes to FailAt, which throws RunError with ctx.input_name and InputLineOfRow(row) whenever row > 0. The prefix already carries the line, so the note repeats it. Teaching the reporter to suppress duplicates would be the wrong fix. LineNote is simply redundant, so I will delete it and make the five reasons plain string literals: ELEMENTS/SPECIES/REACTIONS missing END, and missing SPECIES or REACTIONS after the previous END. The wording otherwise stays the same. Whether anything else uses LineNote needs a check before I delete it.

Edge cases: when the input line is unknown, LineNote already added nothing, so those messages don't change. The cases where ELEMENTS itself is never found name no line and have no note, and they stay as they are. In LoadTableTest.MissingSectionsNameTheInputLine, every expected string with " (line N)" has to lose it while keeping the "mech.inp:N:" prefix. That is the behaviour the test should pin down: the line appears once, in the prefix, for each of the five failures, including the out-of-order REACTIONS-before-SPECIES case reported at line 13.